The memory board can only be played with a mouse, and screen readers get nothing useful from it. They cannot tell which card is where, whether it is face up or face down, what the score is, or when a game has been won. The board should be playable from the keyboard. Every card, the points and the end of a game should reach screen-reader users as the game goes on.

Right now the BoardView callbacks only touch pixels. loadTilePicture puts a bitmap into the picture box, and showPoints sets Label2's text and resizes it. Nothing tells the accessibility layer that a card turned or that the score changed. To let an assistive tool read "Card 7, row 2, column 1: face down" or name the picture, the window has to keep its own per-tile record of whether a face is showing. The cleanest source for that is loadTilePicture itself, since every turn passes through it: a card shows its face exactly when the file is not engine_.CardBackFile(). I keep this in faceShown_, indexed by tile, and then call RefreshAccessibleState so the names stay current. I do this in the window rather than asking the engine, which keeps the engine UI-free.

For points, I send a QAccessibleValueChangeEvent on Label2 carrying state_.Game.Points, so readers announce the new score. In qualifyingGameEnded I refresh before the name dialog's exec(), because the modal dialog would otherwise take over before the final match is announced. Tests should check that CardAccessibleName changes from face down to the picture name after a turn and goes back after a mismatch, and that the end of a game is announced only once.